The benchmark line comparing quarvelcd -w with a plain write of the same number of bytes is not a fair comparison. All runs of one are timed, then all runs of the other. Each repeat writes over a file left by the previous run, so the two measurements see different disk and page-cache conditions. Also, when the benchmark's output goes to a pipe or a file, earlier lines can appear twice. The WAV writer is meant to cost little more than rendering, so this ratio needs to be trustworthy, and the output needs to be clean.

Today the benchmark takes bestSeconds(5, …) over runQuiet({binary, "-w", stem + ".qvl"}) first. Only after that does it take bestSeconds(5, …) over an fopen/fwrite loop into quarvel_bench_plain.bin. Both targets survive between repeats. From the second repeat on, each one truncates and rewrites a file that already exists, so its old pages are still in the cache. Because one side runs entirely before the other, any drift during the run, such as writeback from earlier runs, falls on just one of them. The ratio printed as "the time of a plain write" therefore mixes the writer's real cost with ordering effects.

I will interleave the two measurements over 7 rounds. In each round I remove the plain file and time one plain write, then remove stem + ".wav" and time one quarvelcd -w run. I keep the minimum of each across rounds. Each side then always starts from a missing file, and both see roughly the same system state in turn. I hoist the plain path into a variable so that the per-round removal and the final cleanup use the same name. Alternating in a loop seems better than adding a warm-up pass before each block, because a warm-up still leaves the two blocks far apart in time.

The duplicate lines come from runQuiet. It forks while the parent's stdout buffer may still hold text. The child then calls freopen on stdout, which flushes that inherited buffer before redirecting to /dev/null, and the parent later prints the same text again. An fflush(stdout) before fork() removes the problem for every caller of runQuiet.

To test this, piping the benchmark into a file should produce each line exactly once. Repeated runs should also give a stable -w ratio, without large swings depending on whether the output files already existed.